A password that contains ';', a quote, or a leading blank does not survive the connection text. The password is pasted into the text as it is, so the parser cuts it at the ';', and a tail such as "x;User ID=root" even reads as a separate pair. The server then receives the wrong password. The masked text shown in logs and messages can also still expose the part after the cut. Any password should reach the server whole, and masking should hide all of it, including a password inside a quoted Extended Properties value.

Today `WithPasswordClause` appends the password as raw text after ";Password=" (or the Jet variant) and adds a ';'. `splitConnectionText` only treats a quote as opening when the value before it is still empty. It then runs to the next identical quote and strips one outer pair. A doubled quote is never read as a single literal quote. A value that was never quoted has no protection at all, so "a;b" becomes the pair "a" plus a stray "b". The masking code probably works on the same split, which is how part of a password can escape it.

The root cause is that writing and reading do not follow one grammar. I want both to follow OLE-DB's rules. A value that starts with a quote runs to the matching quote, a doubled quote inside stands for one, and ';' inside is data. The parser already has that shape in the new `splitRaw`, which also records each value's raw span so masking can replace the whole span, quotes included, rather than a decoded copy. I could have invented a backslash escape or kept the password out of the text entirely. But the connection text is what gets stored, passed on, and shown, so it has to stay valid OLE-DB text.

On the writing side I need one quoting function, `ConnectionText::quote`, and `WithPasswordClause` has to call it for both clauses. Plain values stay untouched so existing texts do not change. An empty value stays empty. Anything with ';', '"', '\'' or a leading blank gets wrapped in double quotes, with inner double quotes doubled. I always choose double quotes, so an apostrophe is simply wrapped and never needs doubling.

Masking has two cases beyond the plain ones. The first is a quoted password whose doubled quotes hide a tail, such as `"x;""Leak-Tail-77"`. That must collapse to "Password=****" with the following "User ID=u" intact. The second is a password key nested inside a quoted Extended Properties value. There the masked text keeps the outer quotes and masks "PWD" inside, so masking has to look into quoted values as well as top-level pairs.

For tests, I extend the `maskedPassword` rows with those two cases. A table-driven `quotedValues` test then checks the exact output of `quote` for plain, empty, semicolon, double quotes, apostrophe, leading blank, and a tail that looks like a pair. For each row it builds the text through `WithPasswordClause` and checks that `ConnectionText::parse` returns the same password and still finds `User ID` "u". It also checks that the masked text ends in ";Password=****;". The round trip matters more than the literal form, because it proves writer and reader agree.

Finally I want proof against a real server, guarded by `MQ_REQUIRE_PG`. The test creates a login role whose password holds ';', both quote kinds, and a recognisable tail, escaping the apostrophe for the SQL literal. It then opens a connection built from the admin text's host, port, and database, and checks that the connection's stored password equals the original. It also checks that `SELECT current_user` returns the role. Last, it verifies that none of the fragments "a;b", "c'd", "\"c" and "Leak-Tail-77" appears in the masked text, and that the masked text ends in ";Password=****;".